The main window has no way to get the calculation out as a document. The menu items for saving the calculation report ("Protokoll") as a PDF and for printing it (mnuprotokoll, mnudrucken) are not hooked up, so choosing them does nothing. Users need to save the report as a PDF file they can keep or pass on, and to send it to a printer. The report should include the current drawing in its font and on its background colour. It should also respect the user's locale for numbers, so it reads the same as the window.

Right now MainWindow connects only the Excel export, end, help and info actions to Form1. The form-side logic already works through the view interface, which lets it show open and save dialogs and open documents. What it lacks is a way to have the view produce a report. The form will probably decide what goes into a ReportContent and which file to write. The window should only turn that content into pages. So I'm adding two overrides to the view interface: writeReport, which writes to a QIODevice, and printReport. Taking a QIODevice rather than a path lets the form own opening the file and handling errors. The recording fake can then record the call, write canned bytes, or throw a RuntimeError without touching the disk.

The rendering itself belongs in a separate report module. In the window I pass the picture's current drawing, its font and PictureCanvas::background as a QColor, so the report draws the figure the same way the canvas does. For printing, I create a high-resolution QPrinter and let report::setUpPrinter configure it from the content. I then show a QPrintDialog through m_present, the same presenting hook the other dialogs use, so tests can answer it. The dialog is application-modal. A cancelled dialog must print nothing. The two new actions are connected to mnuprotokoll_Click and mnudrucken_Click on the form.

Tests should drive the real window. They trigger mnuprotokoll, answer the save dialog with a .pdf filter, and read the file back with poppler's tools to check page text, metadata and the embedded picture. Numbers should follow the system locale, so the tests should run under both a point and a comma decimal locale. The fake view should log "write report" and "print report" so the form tests can check the order of calls and how failures are handled.